The picture fetcher always hands pictures back in request order and at full decoded size. For chat, that means one slow host holds up every later picture, and huge images are kept whole in memory. Some callers want each answer delivered as soon as its pictures are ready, and pictures shrunk to fit a given box while decoding. The current ordered, full-size behaviour must stay the default.

Today `ImageFetcher` sends each download's bytes to `ImageFromBytes` with no size hint. `DeliverReady` only pops from the front of `requests_` while that front request has `missing == 0`, so a finished request behind an unfinished one waits. I want a small `Options` struct with two fields. `fitWithin` is a `QSize`; when it is empty, images keep their size. `inOrder` defaults to true. The struct gets its own constructor. The existing two-argument constructor delegates to it with `Options{}`, and the default constructor goes through that one, so current callers see no change. I store the struct as a const member next to `limits_`. I prefer this to more constructor arguments or setters, because the options are fixed for the fetcher's lifetime and the download workers read them from pool threads.

On the implementation side, `StartDownload` passes `options_.fitWithin` to a new overload of `ImageFromBytes`. That overload shrinks only when the box is non-empty and the image exceeds it in either dimension. It keeps the aspect ratio, clamps the result to at least 1×1, and lets the JPEG reader scale while it decodes. When out of order, `DeliverReady` picks the first request with nothing missing and erases it from the deque. I still have to make sure `FindRequest` copes with entries erased from the middle. Tests should pin down that delivery stays ordered by default, that a later request arrives first when `inOrder` is false, and that images larger than the box shrink with their aspect ratio kept while smaller ones stay untouched. The chat layout probably also wants a placeholder size for pictures still loading.